A client can list a directory only through LIST or MLSD, which need a data connection. STAT with a directory path should also answer with that directory's listing, directly on the command connection, as FTP allows. Because that reply is not streamed, a directory with a huge number of entries must not stall the server or produce an unbounded reply. The listing should follow the same visibility rules as LIST: no links out of the root, no upload temporaries. When it is cut short, the reply should say so and point the client to LIST.

Today the only listing code is the streaming one. NextLine reads the next entry from pReq->xfer.dir and skips "..", upload temporaries and names that miss the pattern. It builds the full path into FileName from pReq->xfer.listDirectory and calls fstatat with AT_SYMLINK_NOFOLLOW on the open directory. A link is followed only through RootedStat, so a link leading out of the root is left out. GenerateDirectoryListing calls it repeatedly while the data connection has room.

I can't drive the STAT listing through NextLine. NextLine is bound to the transfer state: the xfer directory handle, listDirectory, listFormat and listPattern. A STAT may arrive while a transfer is using those fields, and its reply goes on the command connection in one piece. The link-following rule is the part that must not diverge, though. So I'll move the path building, the fstatat and the rooted follow into a helper, LookAtEntry. It takes the DIR and the directory path as arguments, and both callers use it. NextLine's behaviour stays the same: it returns 0 in the same cases as before.

The new ListDirectoryLines takes the real path and makes its own copy that ends in '/'. It adds the slash only when one is missing, and it returns -1 if the path won't fit in kRealPathSize plus the slash. It opens the directory with RootedOpenDir, so a failure there is also -1 for the caller to turn into an error reply. It skips "." and "..", upload temporaries, anything LookAtEntry rejects, and anything that is neither a directory nor a regular file. Each line is written through FormatListLine behind a leading space. The indent means no listing line can look like the final line of the multi-line reply. If FormatListLine returns nothing, used doesn't move, and the next entry simply overwrites that stray space.

For the cap, the other side of the change adds a kReplyBlockSize block borrowed from a BufferPool on the Server and held in CmndChannel.longReply. That is where out and room will probably come from. Inside this function I stop on either of two conditions. One is more than kStatEntriesLooked (1024) entries read, counting the skipped ones, so the readdir cost is bounded even in a directory full of temporaries. The other is that the space left is below kLineRoom plus the cut notice. Reserving the notice's length on every check guarantees the final " (more entries: LIST shows them all)" line always fits. The cut flag is set only when readdir actually returns another entry beyond a limit. A directory that fits exactly is therefore not marked cut. A closedir failure is reported to stderr the same way the streaming side reports it.

The caller still needs a look. The STAT handler must tell a directory argument from a file or no argument. It must borrow the block, frame the lines between the 213 opening and closing lines, and send longReply through longSent. It must return the block to the pool when the send is done or the session ends. CloseServer already frees the pool. ListDirectoryLines writes into FileName, a shared buffer, so nothing may hold a pointer into FileName across this call.

Tests should pin down several things. Every line is indented by one space. "." and "..", upload temporaries and special files are absent. A link inside the root is listed with its target's type, while a link out of the root is missing. A path with and without a trailing slash gives the same result. A directory past 1024 entries, and one whose lines overflow a small room, both end with the cut notice exactly once. A directory that fits has no notice. A nonexistent path returns -1.